Test code keeps its own copies of the PNG-reading and image code. The session helpers have an Image with ReadPng, and the DirectDraw present tests have a separate Image whose pixels come back as 0xRRGGBB. The two disagree on colour format, and each links libpng itself. I want one shared picture type that both use, so screenshots and back-buffer contents are compared the same way everywhere.

This file defines Image::Pixel, which bounds-checks and returns a COLORREF or CLR_INVALID. It also defines ReadPng, which reads a file with libpng's simplified API as RGB and returns an empty image (width 0) on failure. The present tests duplicate that reading logic with an At() that packs the colour as 0xRRGGBB, so the same screenshot can't be checked with the same expectations. The display fixture is also starting to build images from the back buffer, and it needs a type to fill. I'm moving Image and ReadPng into a shared picture header under tests/support. The session header includes it, so callers of ReadPng and Pixel keep compiling. This file then drops both definitions and its libpng include.

The shared Image needs a sized constructor and SetPixel for the back-buffer copy. Pixel must keep returning CLR_INVALID out of range, and ReadPng must still return width 0 on a read failure, because callers rely on both. The present tests' Screenshot switches to returning Image and checking RGB(...) values. I still need to check that the build links libpng into the shared support code. A test should pin down that ReadPng on a missing file gives width 0, and that Pixel returns CLR_INVALID at coordinates outside the image.